In the report designer test about a property box's typed text being taken or refused before a whole-template action, the Ctrl+S and Ctrl+N cases depend on which window happens to be active and where focus sits. The keys should reliably land in the designer window's box, so the test checks the shortcut and not leftover state from earlier cases.

The test runs a table of cases, each with a name, a setup and an action that returns whether the effect happened. The Ctrl+S case records the template bytes from `explorer->commands().templateBytes(id)`, sends the key with `QTest::keyClick` to `typing`, and checks that the bytes changed. The Ctrl+N case answers Cancel and checks that the question text appears. An earlier case closes a window, so by the time these keys are sent the designer is probably not the active window, and `typing` may not have focus. Window-level shortcuts then may not fire, or they fire somewhere else, and the result depends on platform and ordering.

Before each key press I make `designer` the active window with `QApplication::setActiveWindow` and call `typing->setFocus()`. I do this inside each action rather than in the setup, because the setup can change which window is active, for example a dialog answer. The comment should now say the box lives in the designer's window. The test should pin down that Ctrl+S changes the saved bytes and Ctrl+N raises the question, whatever the case order.